The pager's group navigation is decided by three overlapping branches and is hard to trust. When the current index lies past the last group of pages, it can still offer a "previous group" button aimed at pages that do not exist. Each group should get a way back only if it is not the first, and a way on only if it is not the last. An out-of-range index should get neither.

Today reloadPageControl_indexPage picks among three cases. A middle group (indexPage >= kGroupSize and group + 1 < groups) sets both previous and next. The first group (indexPage < kGroupSize) sets only next, and only when groups >= 2. Otherwise, if lastGroup holds, it sets only previous. The trouble is in that last branch. It keys off lastGroup rather than group, and lastGroup is probably also true when indexPage falls beyond the final group. That case then gets a previous button whose range, first - kGroupSize through first - 1, can reach past sumPage. I still need to check how lastGroup is computed.

Rather than patch the branch, I'll make the two buttons independent. Previous appears when 0 < group < groups, and next appears when group + 1 < groups. The first group still gets next only when there are at least two groups, middle groups get both, the last group gets only previous, and a page past the end gets neither. The next range keeps its clamp at sumPage. Tests should cover one group, two groups, a middle group, the last group, and an index past the last group, checking both the button ranges and prevIndex_/nextIndex_.